Computing the semantic fingerprint of a large transformation plan does more hashing and allocation than it needs. It builds a separate set of every dependency endpoint, including inputs and outputs that are never nodes, on top of the id lookup it already has. Fingerprinting and the optimizer passes run often on big plans, so this cost adds up. I want the same fingerprint for every plan, including ones with duplicate ids or unlinked expressions, with less hashing work.

Today `semantic_fingerprint` fills an `unordered_set` with the `from` and `to` of every dependency. It also fills an `unordered_map` from id to a `PlanNode` pointer, where the later node wins for a shared id. While walking the topological order, it drops expression nodes whose id is not in that set. The set holds strings for inputs and outputs that the walk never looks at, and neither container is reserved. I will map id to node position, reserving `plan.nodes.size()` up front. I will resolve each dependency endpoint through that same map into a per-position `linked` flag vector. Endpoints that are not nodes then fall out at once, and the second hash container goes away. A set keyed by id would also work, but the map already has to exist, and a flat `vector<char>` indexed by position costs less.

The subtle case is duplicate ids. Endpoints resolve through `by_id`, which holds the last position for an id, and the walk reads the same position. So the node that counts for the fingerprint is exactly the one that gets flagged. This matches the old check, which went by id. The pass that removes dead expressions and the two lookups that lack a reserve probably deserve the same treatment. A test should confirm the fingerprints stay the same for three kinds of plan: one with an expression that has no dependencies, one whose dependencies only touch inputs or outputs, and one with two nodes sharing an id.